Today the launcher fetches every file by its name on each server, so a repository or mirror has to keep live named copies in step with the document. We want a repository's document to be able to name a store directory. Then every file that has a SHA-256 is fetched from that store by its digest. If a mirror lacks an object, the launcher moves on to the next server without reporting an error. Files without a SHA-256 are still fetched by name. Log messages keep naming each file by its own name. Repositories without a store must behave exactly as before.

The launcher reads the server list, fetches the document, and downloads each file by name, trying servers in order. The fresh-folder test checks the run log and the `check_version` log, but it says nothing about which URLs were requested. So I first pin the baseline in that test. `cennik.txt` must be requested by name with a 200, and no request may touch `/objects/`. That guards against the store path leaking into repositories that never declared one.

For the new behaviour I build a realistic repository in the test. I run `QIV_REPO hash --sha256 --launcher` so the document carries digests. Then I edit it: strip the `<sha256>` from the `wspolne.ini` entry so one file must still go by name, and add `<store value="objects"/>` right after `</hash>`. The server list gets the mirror `first/` first and the repository second, written both to the repository and to the work folder's `config/servers.cfg`. Each regular file other than the document and `servers.cfg` is copied to `objects/<first two hex>/<digest>`. The digest from `core::get_file_digests` is lowercased, since I expect store paths to be lowercase hex. The launcher probably has to agree on that casing, which still needs a look.

The mirror gets the document, the server list and every object except `cennik.txt`'s. Then I spoil the repository's named copies. `cennik.txt` gets different bytes, and `kasa.sh` and `dane.zip` are deleted. The only way the terminal ends up with the published `cennik.txt`, a working `kasa.sh` and an unpacked `dane/paragon.txt` is through the store. For `cennik.txt` that also means the fallback from the mirror to the repository's object. `wspolne.ini` has no digest, so it should be asked for at `first/wspolne.ini`, get a 404, and then succeed from the repository by name.

The strongest check is the nginx access log. Each request is HEAD then GET, and the order across files may vary. So I collect path-and-status pairs into a `std::set` with a regex and compare it to the exact expected set. That captures four things. The mirror's store objects are fetched. The one missing object gets 404 there and 200 from the repository. `wspolne.ini` takes the by-name route. No by-name request is made for digest-carrying files. I also check that the run log still says `download_start|cennik.txt`, naming the file rather than its object path. The log must contain no `błąd`, because a mirror without the object is an expected miss, not an error.

One edge matters for reliability. `started_record` currently returns as soon as `started.txt` exists. The terminal writes that record line by line with the arguments last, so a fast read can see a partial file. I change the helper to poll until the record contains `argumenty:`, keeping the same 100 tries of 100 ms. It still returns whatever exists at the end, so a genuinely missing record still fails visibly.

On the launcher side, this needs parsing of the store element. It also needs an object path derived from each digest and a server fallback on 404 that stays quiet. Files without a digest must keep the old name-based path. I leave the existing second-run test alone, since repositories without a store should behave as before and the baseline checks cover that.